The program ignores command-line requests that should only print something and then exit. Instead it treats every argument as text for start-up and goes on to build the whole GUI application. Such print-only requests should be answered on the console and exit straight away, before signal handling or Qt is set up. Normal runs should keep passing their start arguments, such as "/a" for automatic start.

Today main blocks termination signals first. It then joins every argv entry after the program name into one space-separated string, builds a QApplication, wires up the program, and hands that string to program.life.StartUp. Nothing looks at the arguments before the GUI exists. So a request that only wants text on the console still pays for the whole start-up, and may even be read as a start option. I want a parsed CommandLine produced at the very top of main. If its request is anything other than Run, AnswerConsoleRequest handles it and main returns its result as the exit code. That happens before TerminationSignals::BlockEarly and before QApplication is built. The joined string moves into the parse as command.startArguments, so the Run path still reaches StartUp the same way. I choose a central parse over keeping the ad-hoc join in main so the print-only branch and the start string come from one reading of argv.

A test should run the built program with a print-only request. It should check the exit code and the printed text, and confirm that no GUI work happens. It also needs to confirm that plain arguments like "/a" still reach StartUp as before. ProgramProcess is gaining outputFile and errorFile so a test can capture stdout and stderr into files, which is what those checks need. Edge cases to cover: no arguments at all, which must still be Run with an empty start string, and unknown flags, which need a defined outcome.